When a drawing exported as a Windows metafile reaches beyond the records' 16-bit coordinates, the recorder clamps each point to the range. Lines then change direction and shapes change form. A picture far from the page origin cannot be recorded at all. Anything past the limit, or past the window a picture is cut to, should be cut at the edge and never moved. Lines should keep their course, fills and outlines should be cut honestly, and curves and text should still show correctly. Separately, Japanese text under an ANSI font should play back under a Shift-JIS font.

Today the recorder squeezes each coordinate into the 16-bit range on its own. The existing SixteenBitLimits test pins this. MoveToEx(40000, -40000) comes out as y 0x8000 and x 32767, and LineTo(-70000, 32767) as 32767 and 0x8000. The recorded segment runs from one clamped corner to the other, not along the line that was drawn. Every shape that touches the limit is distorted in the same way. On the window side, the code computing a picture's window refuses a core that does not lie in 16-bit coordinates (Fits16). A drawing far off the sheet therefore gets no cut at all.

What I want is cutting, not clamping. A line keeps each end point that lies inside. Where it crosses the edge it meets the edge on its own course, so the corner case becomes MoveTo 29068,-32768 and LineTo -32768,8137. A line that goes out and comes back is recorded as two runs, each starting from its own point. Moves and lines wholly outside record nothing. Pixels outside are dropped.

For filled shapes, a single cut polygon would put an outline stroke along the cut edge, and that edge is not part of the drawing. So I split the shape. The fill goes out as a cut polygon under a null pen, which is style 5 in the pen record. The pen's outline goes out as polylines covering only the original edges inside. A rectangle with a pen becomes such a polygon and polylines, while one without a pen stays a cut Rectangle record. Series marks are each cut as their own polygon. Ellipses and rounded rectangles whose box the records cannot hold have no cut form, so they become the polygon of their outline, cut the same way. Text whose position overflows is anchored by a corner of its box that does fit. It uses the matching TA_ alignment and an ExtTextOut carrying its advance, so the player places it by width. If none of the text would show, both the text and its font record are left out.

The window logic must change with this. Reach should only bound the window's widest side by kMost, and no longer its absolute position. The recorder then writes the drawing relative to the window's centre through SetWindowOrg. In the test case, a window at 40000..50000 gives origin -5000,-1000. A clip that lands outside the records becomes an empty clip rather than a moved one. The readers in the export tests, MetafileLines and MetafileHeld, must add back the shift implied by the recorded window origin to get page twips again. To let the window's cut sides end at the ink inside it, the recorder needs to report an ink box, including half the pen width, for what it actually kept. It returns none when nothing is drawn.

While in the text path, I also add the Shift-JIS case. Text holding double-byte or half-width kana bytes, under a font whose charset is ANSI, is recorded under a SHIFTJIS_CHARSET copy of the font. Other texts and other charsets, such as Symbol, stay as they are, and the text bytes are unchanged. The handle table must still play without faults.

The tests should pin the exact recorded coordinates and pens for each cutting case, along with the ink box. The clamping expectations in SixteenBitLimits go. For curves, a geometric check is sturdier than exact points. Every fill vertex lies within a twip of the curve or on the cut. Every stroke chord's ends and midpoint lie within a twip of the curve, and no stroke runs along the cut. The text tests compare the anchor with the corner that the font metrics predict. Cases to cover include boxes given right to left, rounded corners, escapement of 900, and text wholly beyond each edge.